In the annex menu, the link between each model row and the window it opens is spread out. The menu keeps hand-numbered row positions and a chain of hard-coded opens. The signature window and the account and link lookups each have their own test hook. The computed values for a month are passed around as preformatted date strings, and entity code 0 quietly means "consolidated". It is easy for a printed model to end up with no window, or with the wrong one, and nothing would catch it. I want a single source of truth for which printed model opens which window, with a test that checks every one. The period and the chosen entity should be typed values, not strings and magic numbers.

Today the menu source keeps its own constants for row positions: indiceModelo2 = 1, indiceModelo5 = 2, and so on up to indiceModelo21 = 18. Two templates, abre and abreSobEspera, build a window and pass it to acoes.executa. The second builds it under the Tfrmaguarde wait window. The signature window is opened through acoes.assinaturas, which defaults to running TFDefineAssina with VarCodEMP set. The model 6 window and the Annex IX window each expose their own lookup hook, pesquisa and pesquisaVinculo. CalculaValores takes the exercise as a QString and the entity as an int. It fills ValoresAnexo with DataIniMes, DataFimMes, DataJan, DataDez and other dotted or slashed strings.

The weak point is that the table of models and the menu's dispatch are two separate lists that have to be kept in step by hand. If a row moves, a constant goes stale without any warning. Each new modal window also adds one more std::function hook to the actions or to the window itself, only so that tests can step in.

I would rather keep one table of model windows next to the model table. Each entry gives the model code and a window id, and says whether the model has a window or is printed at once. The menu would then find a row's window from that table instead of from constants. For running dialogs I would use one seam that can be replaced in scope, not per-purpose hooks. The fixture would then install a recorder that looks at the dialog's type. For TFDefineAssina it notes VarCodEMP.toInt() and rejects. For TFrmpesqconta or TFrmPesquisaVinculo it accepts only when the test's pesquisa callback returns true. Any other dialog goes to executa and is rejected. This lets acoes.assinaturas, acoes.executa and the windows' own lookup members go away. Adding more hooks is the path the code suggests, but it would keep growing the API for every window.

For the values, I want CalculaValores to take an int exercise and a typed entity choice. The result would hold a period plus the entity, with accessors such as fimMes() and fimMesBarra(). There are some edge cases to keep right. Entity 0, from the menu list or the command line, must still map to consolidated. An exercise of 0 should give an invalid period rather than a nonsense date. The February end day must still follow leap years, including 2000 and 2100. Callers that read the old string fields also need updating: the values test, the Model 21 test's context and probably the model windows themselves.

Some models are documents, with no window, and some printed models have no window of their own. So the table has to hold both "printed with a window" and "printed at once". The test must skip the rows that only print.

The test should pin down these points. Every model in the model table has a window entry exactly when it is printed. Every window entry points to a known printed model. After the signature file is in place and entity 1 is chosen, clicking the row of each printed model that has a window marks it as opened. The dialogs that open, in order, match the window ids without their leading "T". No messages appear during this. The existing tests move to entidade() and fimMes(). The model 6 and Annex IX lookups are answered through pesquisa, with a dynamic_cast to the lookup type.